The stream choice never picks a subtitle stream today. The subtitle streams are only listed, and the stream list does not say which of them are forced. So a movie whose foreign-language lines sit in a forced track comes out without them, and asking for subtitles by language or by number has no effect. The wanted behaviour: pick a subtitle stream by number or by language when one is asked for. When it is left to the movie, take only the forced stream that matches the chosen sound's language, so that full subtitles never appear unasked. Mark forced streams in the stream list.

Right now the stream marks carry default, audio-description and commentary flags and a language, but no forced flag. The forced bit is read straight from the disposition only when the per-stream facts are built. ChooseSound and ChoosePicture pick their streams. Subtitle streams are only turned into facts for the report, and nothing is chosen for them. StreamsOnOffer prints default, audio description and commentary, so a forced stream looks the same as a full one. I'll add `forced` to StreamMarks and set it in MarksOf. FactsOf can then copy it from the marks instead of reading the disposition a second time, and StreamsOnOffer can print "forced" like the other marks.

For the choice I'll add ChooseSubtitles next to ChooseSound. It takes the streams, a language, a number and the chosen sound's language. A number above zero picks that stream, forced or not, and gives -1 past the end. A language first looks for a full, non-forced stream through Best. That keeps the existing preference for default-marked streams, and forced ones are used only as a fallback. With nothing asked, only a forced stream counts: one in the sound's language, or any forced stream when the sound states no language. I thought about falling back to the default-marked full stream, since Best would make that easy. But that would burn full subtitles into a movie nobody asked to subtitle, so the answer in that case is -1. Language matching goes through SameLanguage, so "en" should match "eng" and "fr" should match "fra" and "fre", as it does for sound.

In ChooseStreams the off and file settings skip the choice. The language and number options are passed on only when the matching mode is selected. A missing sound stream means an empty sound language. The chosen index is mapped back to the stream in the file, and the facts mark it as chosen.

The tests should pin down several cases. An unasked movie with only full subtitles gets none. A forced stream in the sound's language wins over one in another language, even through a two- versus three-letter code. A forced stream in another language alone gives -1. Any forced stream is taken when the sound has no language. A full stream beats an earlier forced one for an asked language, and a forced one is still accepted when it is the only match. A missing language, a forced stream asked for by number, a number past the end and an empty list each need a case. The StreamsOnOffer test gets a forced stream so the new mark shows up in the list.